Stop the level environment from registering its shared particle systems and smash emitters with the race snapshots. Today, every shared system and smash emitter is handed to the current snapshot when it is made and taken back before it is released. This ties level particle loading to the results code through two extra hooks. The level should load and release its particle sets with no snapshot involvement, and the race wiring should only supply the race-under-way answer, the wing-trail livery and the launcher's car hooks.

Right now `gaLevelEnvironment` has two static function pointers, `registerWithSnapshots` and `unregisterFromSnapshots`. In `loadParticleSets`, each shared system is registered after it is stored in `systems`, and each smash emitter is registered after `setEmitting(false)`. In `releaseParticleSets`, each is unregistered before it is released or reset. The race wiring file fills these pointers with small functions that forward to `ga3dSnapShot::current`'s `registerEmitter`/`unregisterEmitter`. That is the only reason the wiring includes `game/results/snapshot.h`. The level code is simply being taken out of snapshot bookkeeping.

I could stop installing the hooks and leave the null checks in place. That would leave dead pointers and dead branches that suggest a contract nobody honours. So I'll delete both static pointers from the environment header, the forwarding functions, their install and remove lines, and the calls in load and release. The smash-emitter loop in `loadParticleSets` then only needs `setEmitting(false)`. The release loop only needs `e.reset()`. The rest of release stays in the same order: visuals come off the views, systems are released and reset, the launcher is reset, and `smashTimer` is zeroed.

Two tests exist only to check the registration: the `LevelUpdate` test that counts registered systems and the `LevelRaceWiring` test that looks in `snap.emitters`. Both go. The snapshot include and `<algorithm>` in the wiring test file go with them. After this, `ga3dSnapShot`'s `registerEmitter`, `unregisterEmitter` and its `emitters` list may have no callers left. That needs a look, but I'll keep this change to the level side. The remaining particle-set tests, such as the wing-trail and prop-break ones, should still pass and confirm that loading and releasing work without any snapshot hook.